A search request can carry a null move in its move list, and today the engine plays it even when the side to move is in check. That leaves a position where a king can be taken, and the engine searches it as if it were normal. Such a request should be refused, just like other boards that are not real positions. A null move made out of check must still be accepted. Two more guarantees need tests: a ponder hit that arrives while a move-now pass restarts a pondering request is never lost, and every root-score line holds exactly the root move and its reply.

Right now the null-move path in request set-up builds the root ply, flips the side and rebuilds. Then it sets the root's checker to NOT_IN_CHECK whatever the position was. So a null move played in check is taken silently, and the check is wiped out. The side that passed has its king attacked, and the search works on a position that cannot happen. I am changing the null move to return false while the root is in check, before it changes anything. The caller then refuses the root, so the host gets only its refusal answer. The other option would be to keep the forced checker and trust the host, but then the engine searches a position where the king can be captured. Refusing it is the same treatment already given to boards where the side not to move is in check.

The refusal test uses a fixed list of FENs with no moves, and it checks the one accepted case separately at the end. I am turning it into a table of cases. Each case has a FEN, a list of moves with "a1a1" as the null move, the expected RootRefused value and a short description. Every case is built through Request, then its position is overwritten by ReadFen, and the flags are set by hand because ReadFen refuses wrong king counts. The new cases cover three things. One is a null move from a black position that is in check. Another is a null move after e2e4 f7f6 d1h5, where black is in check after the queen move, and one more move follows it. The last is a null move out of check after e2e4, which must still be accepted. The "side to move may be in check" case joins the table as an accepted case. This way the check that happens after replaying moves is covered, not only the one on the starting board.

The ponder-hit race is a separate worry. A move-now pass restarts a pondering request through RestartSearchRound. A ponder hit that comes in at the wrong moment, near the point where the restart takes the queue's lock, could be lost. The pass would then keep pondering past its budget. To reach every point in that window I want a queue-lock hook that runs on the restarting thread just before the lock is taken. The test counts turns down and sends CmdPonderHit when the count reaches zero. It loops over 16 turns. If the restart takes fewer turns than the count, the hit is sent after the restart. Then the budget is set as used up: TargetTime and TimeLimit go to MIN_TARGET_MS, BudgetStartTick is moved ten limits into the past, and IterationCount is set to 8. PollTime must then return SEARCH_ABORTED. The hook needs a scope guard so it is always cleared, and SearchStatus and MainAbortFlags[1] are reset at the end. I still need to check that the hook exists and is called where I expect.

For root scores, the test enqueues a request that asks for root scores and takes it as running. It clears the output records, sets IterationDepth, and reports two moves: one with a reply and one with the all-zero reply. Every line must hold exactly two moves. The second must be the all-zero interface move exactly when the root move had no reply. Probably the host reads these lines as fixed pairs, so a missing reply must still take up its slot.

The test file also needs engine_commands, engine_records, search_poll, search_request_queue and the tick count.

Edge cases: a null move out of check after other moves must still work, and the key-history shift only happens after the in-check test passes, so a refused root leaves the history as it was. Each request in these tests must be finished with FinishRunning so the queue is left clean for later tests.